When a workstation asks for the enterprise card of a station by its IP address (the "Mes_GetDataPred" message), the demo server just gives the neutral answer, so the card window stays empty. The server should answer with a filled card for any enterprise it knows: region, name, city, addresses, phones, responsible people and IP. The texts that are not in the world data may be made up, but the same station must always get the same card. An unknown address should still get the neutral answer.

Today Responder::message echoes "Mes_Echo", handles the confirm commands and sends neutral() for everything else, so the card request falls through. The message file already builds nested containers for other answers with newContainer, addCommand and addNested, and it copies geography into tables. I will add enterpriseCardMessage(const Enterprise&) next to globalClientsMessage. It finds the enterprise's city by cityNumber in geography::cities() and takes the city name and phoneCode. It then finds the region with that city's region number in geography::regions(). Both names are converted from UTF-8 to cp1251 for the wire. If no city matches, region and city stay empty and the phone code falls back to "000".

For the invented fields I use NameBook. I considered storing the contacts in the world, but that would grow the world model for a demo screen. Instead a Random is seeded from a constant XORed with enterprise.number, so the card is the same on every request without being kept anywhere. The fields draw from the generator in a fixed order, and the array is built in declaration order, so the results stay the same from run to run. The card is one "main" table with twelve gfVarText columns, and the row is appended on the first SetText. It is serialized into the "pred" block, and the command is Message_Card.

The header gets the two command constants and a comment on the layout. The responder matches request.ip against the enterprises' addresses. For an unknown station it writes a client note and answers neutral(). A test should log in as Alarmdesk and ask with a known address. It should check that all twelve texts are non-empty, that "ip" equals the address, and that a second request gives the same card. It should also check that an unknown IP gets Cmd_Updates.